The music player's states are switched by the player's own hand-rolled code, and I'm not sure it behaves correctly. Two things worry me. First, a state such as Play switches to another state from inside its own update, and it could be destroyed while that update is still running. Second, the order of exit and enter during a change isn't guaranteed anywhere. I want the player's states to behave like the project's other counted states. On a change, the old state exits before the new one enters. A state that changes the state during its update stays alive until that update returns. This should be covered by a test.

Today BassMusicPlayerState is a plain engine::Object. It holds a BassMusicPlayer& m_player and declares its own empty enter, exit and update. The player keeps the current state in an engine::Ref<BassMusicPlayerState> m_state, and changeState replaces it. PlayState::update calls owner-side changeTo<StoppingState>() or changeTo<PauseState>() from inside its own update. If changeState simply reassigns the Ref, the running state can lose its last reference before it returns. Nothing in the current shape makes the exit-then-enter order explicit either.

The project already has tools/State.h with AbstractState and AbstractStateMgr, so I'll use them instead of patching this code. I could keep the hand-rolled Ref and hold an extra reference inside update. That would copy, with its own quirks, what the shared manager probably already does. So BassMusicPlayerState becomes AbstractState<BassMusicPlayer> and inherits its constructor. The enter, exit and update declarations, and m_player, go away in favour of the base's owner pointer. The pure virtuals play, isPlaying and getName stay, as do the defaulted pause and the other hooks. m_state becomes AbstractStateMgr<BassMusicPlayerState> m_states. changeState and update then go through the manager, and I'll comment them with the ordering and lifetime promises.

The knock-on changes follow from that. The base constructor takes a pointer, so changeTo builds new S(this). getCurrentState forwards to m_states.getCurrentState(); that looks non-const, so the getter loses its const, and I need to check the callers for a const player. In the state file, every m_player. turns into owner->. I also mean to drop startPending. Its callers in the state file still need a look, so that its work, making the pending descriptor current and starting Play or falling back to Pause, lands inside the states.

The test should use a recording state whose update changes to a new recording state and then logs that it returned. After one player update, the log must read exactly: first enters, first exits, next enters, first returns. The current state must be "next", and owner must equal the player.